Alerts are currently wired into the main window through an injected pointer in its construction options, and every test has to thread that pointer through. The window should pick up its alert presenter without that option, and the debts screenshot test should construct the window the new way.

Today MainWindow::Options carries an alerts pointer as its first field. The debts screenshot test, like every other screenshot and accessibility test, passes nullptr there, followed by true and an empty initializer. The presenter interface is also being reshaped: present takes a single Alert value rather than a title and a message, updateMessage identifies the alert by parent widget and object name, and a dismiss call joins them. Holding one presenter per window through the options no longer fits that shape. Tests that need a fake will swap it in process-wide through AlertPresenter::setForTesting and clear it again in TearDown.

In this file the work is mechanical. Both windows, the one built on the seeded store and the one built on the empty store, drop the leading nullptr and keep true and {} as the remaining fields. I should check that the fields left in Options keep their order, so that true still lands on the same flag. The test should go on producing the same screenshots.